The WebSocket opening request always sends the bare host in its Host header. It loses the port when a server listens on a non-default one, and it leaves IPv6 addresses unbracketed. Servers that check Host then reject or misroute the upgrade. The Host header should follow RFC 6455.

Today WebSocketHandshake::request takes only host and path. It writes "Host: " + host and "Origin: http://" + host verbatim. RFC 6455 4.1 asks for the port in Host when it is not the scheme's default: 80 for ws, 443 for wss. The handshake has no port and no scheme to decide that, so I extend request to take the port and a useTLS flag. Probably the caller already knows both from the URL it parsed, and every call site has to be updated to pass them. I keep the port out of the object's constructor, since the key and protocols belong to the handshake itself while the address does not.

An IPv6 literal contains ":". That makes "host:port" ambiguous, so any host with a colon goes in brackets in both Host and Origin. Origin keeps its current form otherwise and gets no port.

Tests should cover:
- the default port omitted for ws on 80 and for wss on 443;
- the port appended for ws on 443 and for wss on 80, plus an arbitrary port;
- an IPv6 host bracketed, with and without a port.